When a peer floods the serial log faster than the window can draw it, which is easy with a USB virtual port that ignores the baud rate, the receive box loses most of the burst. Only the newest hundred thousand or so characters waiting for the next display frame survive. Everything older is dropped before it is ever shown, even though the box promises to keep its newest paragraphs. After a burst, the box should still end with as many of the newest paragraphs as it normally holds. The window must still stay responsive while it catches up.

Today `append` trims the pending list down to `kMaxPendingCharacters`, a much tighter bound than the box's own `kMaxCharacters`. That bound keeps a single display frame from laying out too much text. Layout costs roughly 12 to 20 ms per 100000 characters, so one huge flush would stall the window. The cost is real data loss: a burst larger than one frame's worth is cut down to one frame's worth. The pacer's callback then calls `flush()`, which writes everything pending and calls `drop_pending()`.

I plan to separate the two concerns. Pending text gets the same bounds as the box, `kMaxParagraphs + kTrimSlack` paragraphs and `kMaxCharacters + kCharacterSlack` characters, so pending text only loses what the box would drop anyway. How much a frame lays out becomes the frame's own limit: a new `show(characters)` writes the oldest pending paragraphs until it reaches `kMaxFrameCharacters`, and always writes at least one paragraph. It erases what it wrote from the front of `pending` and subtracts those characters. If anything remains, it calls `pacer.request()` so the next frame continues. `flush()` stays public and shows everything by passing `pending_characters`. The pacer callback uses the frame limit instead.

One edge case matters. The document edits can emit signals, and if the box is cleared meanwhile, `pending` is emptied. So I erase only if `shown <= pending.size()`. `trim()` still runs after each frame.

`append_to_log` goes away. The main window will hold its `PacedLog` pointers and call `append` directly, so those call sites need updating. The old test asserted that only the newest text arrived. It should now check that a 600000-character burst arrives whole and in order across several frames, with no frame adding much more than `kMaxFrameCharacters`. A new test should send more than `kMaxParagraphs + kTrimSlack` short lines at once. It should check that the last line arrives, that at least `kMaxParagraphs` blocks remain, and that they run contiguously.